Each GUI test suite that drives file dialogs sets up its own interception of cIRFileDialog. Each copies a different subset of the dialog's fields into its own record type, and some must remember to clear the chooser at teardown. I want one common way for tests to script the answer and inspect every dialog that was asked, so the file tests check the same properties the real dialog exposes.

Today the file test keeps m_dialogs as a vector of a local SeenDialog struct. It checks plain fields: title, defaultSuffix, initialName, filters and overwritePrompt. The project fixture uses a different DialogSeen struct that joins the filters with '|'. The PDF test copies values into loose locals and stores pointers to dialogs it does not own. Each one installs its own lambda through cIRFileDialog::setChooser and has to reset it by hand. These copies drift apart, and a property one snapshot forgot to capture cannot be checked.

I'll move to a shared test::FileDialogLog that records whole cIRFileDialog values in `seen` and returns the scripted `answer`. Where the file fixture sets up m_dialogs and m_chosen, it probably needs to bind them to that log, the way ProjectFixture does. These assertions then call the accessors: title(), defaultSuffix(), initialName(), nameFilters() and overwritePrompt(). Storing the dialog itself is better than keeping a richer struct, because the struct would have to be extended every time the dialog grows. It also relies on cIRFileDialog being copyable, which the shared log's `seen` vector already depends on. The test should still pin down the single Save As dialog, its "bmp" suffix, the "IR_0003.BMP" initial name, the one snapshot filter, and the overwrite prompt.